Signal and Lock in the platform layer keep their per-platform state in a bare void pointer. Each platform layer casts it back and frees it by hand. On Windows the slim lock is even stored directly inside that pointer's bytes, which rests on a size assumption. We want each platform to own typed state whose lifetime is managed automatically, with no casts and no manual cleanup, while behaviour stays the same.

Today the Windows Signal stores the event handle from CreateEventA straight into `state_`. It closes the handle in a hand-written destructor after a null check. Lock goes further: it treats the storage of `state_` itself as an SRWLOCK and reinterpret_casts its address on every call. That only holds because of a static_assert that SRWLOCK is pointer-sized. The other platform layer news and deletes its own structs behind the same void pointer. None of this is typed, and each layer has to get its cleanup right by hand.

Since the header now declares a private, forward-declared State held by unique_ptr, I define Signal::State and Lock::State here. Signal::State holds the event in the existing win32::UniqueHandle, so closing it comes for free. Lock::State holds an SRWLOCK initialised with SRWLOCK_INIT, which replaces InitializeSRWLock and drops the static_assert and casts. Signal's destructor becomes defaulted, and Lock's stays defaulted. They must be defined in this file, where State is complete, for unique_ptr to compile. The lock now costs a heap allocation, but that buys one uniform shape across platforms instead of a special case.

CreateEventA failing still leaves a null handle, the same as before. I should check that UniqueHandle treats null as empty. A test should construct and destroy both types, check that set releases a waiter on Signal, and check that acquire and release on Lock still exclude each other.